The tools and the module only build and run on POSIX today. The module file name "libvorureze.so" is hard-coded. Paths are split only at '/'. Arguments are taken as raw argv bytes. A Windows build is wanted that behaves like the POSIX one. Arguments must reach the tools as UTF-8 whatever the console code page is, output bytes must match across systems, and folder splitting must respect Windows separators.

Today the platform system header offers ModulePath and the folder of it, locale and environment setters, and a terminal check, all written for POSIX. The callers fill the gaps with POSIX assumptions. The registration tool carries its own kModuleFile constant "libvorureze.so". The lookup and registration tools each split paths with find_last_of('/'). main builds its argument vector straight from argv, which on Windows is in the ANSI code page and loses characters. I move these system facts behind the platform layer. That means a kModuleFileName constant, a FolderOf that also splits at '\\' and ':' on Windows, and CommandLineArguments, which on Windows reads the UTF-16 command line and converts it to UTF-8. It also switches stdin and stdout to binary so that no CR LF translation changes the output. Keeping ifdefs in each tool would scatter the same decisions around. I also add ModuleResource, which always returns false on POSIX, so code can read data built into the module on Windows.

FolderOf returns an empty string when the path has no separator. Callers keep their "./" fallback themselves. The ModulePath comment has to say narrow paths are UTF-8 on Windows. Tests should pin down that FolderOf keeps the trailing separator and returns empty for a bare name. They should check that "C:foo" splits after ':' on Windows only, and that POSIX CommandLineArguments passes argv through unchanged.